When a run has no queries in some tally, the targets report shows 0.0 for its percentages. That reads as a real measured score and gets flagged with a star as missing the target. Such cells should show a clear "no data" mark instead, with no target verdict, so empty runs are not mistaken for failing ones.

Today Tally::Share returns 0 when queries is zero. PrintTargets prints every figure with %14.1f and appends a star whenever reached() is false. So an empty tally looks like a genuine 0.0% result and probably draws the star, since 0 is unlikely to meet a target. The cause is that Share merges "nothing measured" into a valid value. I want Share to return NaN in that case, which keeps the double return type and keeps every caller compiling. I'm adding <cmath> for std::nan and std::isnan.

In PrintTargets I'll check std::isnan before formatting and print a right-aligned "-" in the same 14-character field plus a trailing space, so the columns stay aligned and reached() is never called. Other places that consume Share, such as summaries, comparisons, averages or any other printing, still need a look, because a NaN there would spread or print as "nan". A test should cover a zero-query tally: Share returns NaN, the table cell shows "-" with no star, and non-empty runs print exactly as before.